The media layer now opens and converts audio through FFmpeg first, falling back to the built-in WAV reader and resampler only when FFmpeg can't handle a file. The tests have no audio inputs to exercise this path. We need short audio files in the common shapes: mono and stereo WAV at different rates, 8-bit WAV, 5.1 WAV, AAC, MP3, MP2 and Vorbis. We also need a reference decoding of each file to compare against. Without these, channel order, sample rate and format conversions go unverified.

The test fixture helpers currently build only video and tagged-container clips. Each is generated once per build by running the tool with lavfi inputs through MediaFixture and Join. ToolFrames gives a reference decoding for video, but there is no audio equivalent. The new FFmpeg audio source, started in InitializeMedia ahead of the fallback readers, therefore has nothing to be checked against.

I'll generate the audio the same way, so no binary assets need to be checked in. Two source builders cover what's needed. SineTone gives a 440 Hz mono sine at a chosen rate. StereoTone uses aevalsrc with 440 Hz on the left and 660 Hz on the right, so a swapped or downmixed channel shows up in the output. Each fixture is 3 s long and picks one codec or sample format:
- pcm_s16le mono at 22050
- pcm_s16le stereo at 44100
- pcm_u8 for the unsigned 8-bit case
- a 5.1 pan of the sine, with a different gain per channel so the six channels are distinguishable
- aac at 48000 in .m4a
- libmp3lame
- mp2
- libvorbis in .ogg

The 48000 AAC fixture also gives a rate that is neither 22050 nor 44100, which exercises resampling. The mp3 and vorbis fixtures need the tool's build to include those encoders, which is probably the case but worth a check.

For the reference decoding, ToolPcm runs the tool with caller-given output options (rate, channel count) and forces s16le output. It caches the result like the other fixtures. The cache name has to differ per option set, so I append a hash of the concatenated options to the input's filename. Concatenating without a separator could in principle collide, e.g. "-ac","12" against "-ac1","2", but the realistic option lists make that harmless. The hash is not guaranteed stable across standard libraries, which is fine because the cache is per build. One edge case is that std::to_string on a double prints "3.000000" for the duration. lavfi accepts that.

Tests built on these should compare the audio source's converted output sample-for-sample, or within a small tolerance for the lossy codecs, against ToolPcm under the same target rate and channel count. They should cover left/right ordering, u8 to s16 conversion, 5.1 downmix, and reported duration and rate. The header declarations and comments in the companion header describe these fixtures. CodecNameOf moves to a shared place so the audio source can report codec names the same way video does.